The test server answers only plain TCP and plain HTTP, so any client code path that talks HTTPS or does a TLS handshake cannot be tested against it. The server should be able to serve streams inside TLS when it is given a PEM certificate and key. It should accept TLS on its ordinary port when a connection opens with a handshake, and it should also be able to listen on a separate port that speaks TLS only. The startup output should say when HTTPS is being served.

Today main builds the ServerContext, opens the TCP listener (and optionally the local one), prints a "listening on" line for each, and logs that it serves TCP and HTTP. Nothing in it knows about certificates. The options now carry tlsCertificate, tlsKey and an optional httpsPort. Option parsing already rejects a certificate without a key and an HTTPS port without both. So in main I only need to act on what is set. When a certificate is given I load it into a TlsServer. If loading fails, I print the error in the usual "zms-server:" form and exit with 1, the same as a listen failure.

The TLS server has to outlive every connection thread, so I make it a static local instead of a stack object. I expose it through context.tls, which ServeConnection probably checks before sniffing for a handshake. Keeping it a pointer means a null value cleanly means "no TLS", and the ordinary port keeps behaving as before when no certificate is given. The HTTPS listener reuses TcpTransport::Listen with its tlsOnly argument instead of a second transport class. It gets its own "(https)" listening line, so scripts that wait on stdout can find its port. The summary log now says HTTPS when context.tls is set.

Tests should cover three things. A bad certificate path makes the server exit with status 1 and print the error. --https-port 0 prints a bound port that completes a handshake. On the plain port, a handshake is served over TLS when a certificate is loaded, and plain requests still work either way.